The signing benchmark needs to keep measuring correctly now that our side of the XML template signing runs through a separate content worker process, started fresh for each call. As it stands, the benchmark does not point our side at the build's program folder, so our side may not find the worker. Its document sizes also hide the worker's fixed per-call cost. The benchmark should find the worker from where it runs and should include a very small document, so the ratio against libxmlsec1 shows the fixed cost next to the larger documents.

The benchmark creates a scratch root, sets the BRIX_* environment variables (trust dir, IPC dir, headless UI) and writes the ini file. It then registers BM_XmlSignTemplate and BM_XmlSignTemplateFile2File for two sizes, 1 MiB and 10 MiB. It uses 31 rounds at or below 1 MiB and 15 above. The component now hands the work to a worker. It looks for that worker first beside the loaded program, then under BRIX_PROGRAM_DIR if that is an absolute path. The benchmark binary lives in a different folder from the program, so without that variable the lookup probably fails.

I'll set BRIX_PROGRAM_DIR to a build-time BENCH_PROGRAM_DIR define in setUpFolders, next to the other setenv calls. The build rule for the benchmark still needs to provide that define. I could copy the worker next to the benchmark instead, but the component's lookup already expects an override for test programs, so I'll use that. The shape benchmark needs the same setting.

For the sizes, I'll add 1 KiB, keep 1 MiB, and raise 10 MiB to 16 MiB. The existing round rule then gives 31 rounds for 1 KiB and 1 MiB and 15 for 16 MiB. At 1 KiB the worker's start and exchange cost dominates. The worker is started ahead by a spare thread, and a call waits for a start only when no spare is ready. The header comment should state the new sizes and note that our side's time includes the worker. To check the result, confirm that the worker is actually found, with no "content worker not started" log, and that the 1 KiB ratio appears in the output.